The tension-music crossfade does its volume arithmetic with plain signed adds and subtracts. If the tension volume ever sits at an extreme value, the result overflows, and in C++ that is undefined behaviour. The rest of the engine is moving to well-defined two's-complement wrapping for this kind of arithmetic. The crossfade should behave the same way, so that it stays predictable and reproducible on every build.

Today update_tension_music nudges tension_volume by one while music_state is 2 and the volume is not 100, and nudges it down by one while music_state is 3. set_crossfade_volumes then gives the level music 100 minus the tension volume and gives the tension sound the volume itself. run_tension_music repeats the same 100-minus calculation when it restarts the tension sound. In normal play the volume stays in a small range, so nothing overflows. But the field is a signed integer, and nothing in these lines clamps it. A corrupted or restored state near the integer limits would make those expressions undefined behaviour. That is exactly what the other engine files are now removing, such as the scroll and scenery offsets and the ball legs.

I'll use the shared wrap_add and wrap_sub helpers from engine/wrapping.h rather than add clamps. Clamping would change behaviour; the aim is to keep every in-range result identical and only define the overflow case as modular wrap. I'm replacing all four sites: the increment, the decrement, and both 100-minus expressions. The state-machine conditions stay the same. A test should check that ordinary ramps from 0 to 100 and back produce the same volumes as before. It should also check that a tension volume at the signed minimum or maximum wraps deterministically instead of tripping a sanitizer.